The restore exports and the AUTOEXEC.BAT export still run when the library has not been started. CFX_PrepareRestore can put up message boxes, CFX_Restore can try to begin a restore, and CFX_SetupAutoexecBat can edit AUTOEXEC.BAT. Before start-up they should do nothing and, where they return a value, return -1, like the other exports already guarded this way.

Today CFX_PrepareRestore, CFX_Restore and CFX_SetupAutoexecBat wrap their work in GuardExport and take ProcessState() as it is. Nothing checks whether the library is started, so a call before start-up goes through to the real code with an uninitialised state. I'll move the restore pair to GuardStartedExport, which hands the lambda the state and returns the given default, -1 for CFX_Restore, when not started. CFX_SetupAutoexecBat is different. Its GuardExport default is CFX_E_NO_MEMORY, because running out of memory is an error it reports itself. Swapping in the started guard would make that default -1 and lose the memory case. So I keep GuardExport with CFX_E_NO_MEMORY, check IsStarted inside the lambda, and return -1 from there. A comment will explain why.

In the lifecycle test, before start-up, I'll call CFX_PrepareRestore with drive C and checkpoint 7. The test should check that it adds no MessageBox or DialogBox faults, that CFX_Restore returns -1, and that CFX_SetupAutoexecBat(1) returns -1 and leaves AUTOEXEC.BAT unchanged, or reading as empty if it was absent. The existing restore and autoexec tests use ScopedProcessState, which probably does not mark the library as started. They need to switch to ExportScope so they still reach the real code.